The recent images menu and the batch opening results need fixing. When several recent images sit in the same folder, the menu shows the whole path for some entries and only the file name for others. Every entry should show its full path, the first one included. When a batch opens with entries left out, the user should first read the logged problem and then the opening results. The results dialog should be sized to match the main window, with every entry in its lists fully visible, and the toolkit should raise no warnings along the way. Clipped paths and reasons leave the user unable to tell what was skipped.

Today the main-window test for opening an image checks only that the opened file becomes history entry 0 and that the document carries its name. It never looks at what the Recent Images submenu displays. With a single file that is enough, but wxFileHistory probably abbreviates labels for files that share a directory, showing only the bare name. Two images from the fixtures folder make this visible. I open second.jpg and then photo.jpg, and check that the history holds them newest first. Then I walk the submenu found under kCmdRecentImagesMenu and require each label to end with the matching full path. I use EndsWith because the labels carry a numeric accelerator prefix. The fix itself belongs where the history is set up, probably by asking it to show paths always. That code still needs a look.

The batch side is harder. I write a small batch file into the fixtures folder. It has three items on photo.jpg with the width options "-w 50%", "-w -5" and "-w nan". I expect only the first to survive, so the batch ends with one entry and the other two appear in the opening results. The test writes the file itself so the malformed options stay next to the test that relies on them.

The scripted prompt on its own never puts a real window on screen, so nothing could be measured. I subclass ScriptedPrompt so that ShowLists first runs DialogPrompt's real ShowLists and then records the call as usual. The script expects an OK answer to "There were problems opening the batch." and then a read of "Batch Opening Results". A dialog handler notes how many prompts were already answered when the modal dialog appears. That count must be exactly one, which pins down the order: the logged problem comes before the lists. If the order in OpenBatch is wrong now, it needs changing there, and that still needs a look.

Inside the handler I wait until the dialog is really on screen and settle it. Then I check every visible wxListBox child. For each string I compare its text extent against the list's client width, and I keep a running sum of heights against the client height. Any entry that overflows either way counts as cut, and the test expects none. Measuring with GetTextExtent is an approximation: it ignores item padding, so it could miss a tight overflow. It still catches real truncation of long paths. I also record the dialog size and require it to be at least half the frame's width. That ties the dialog's size to its parent rather than to some small default. A screenshot goes out for manual review, and EndModal closes the dialog.

Toolkit warnings are cleared before the dialog shows and collected afterwards. Each one becomes a failure, so sizer or layout complaints from the dialog cannot slip by unnoticed. The handler must fire exactly once.

To clean up, I mark the batch unmodified. Otherwise the fixture's teardown or later tests could stop on a save question. The production side, probably DialogPrompt::ShowLists, has to size itself from its parent window and give the lists enough room for their longest entries. The menu history setup also has to change. Both are outside this test file and still need a look.